Mapping the simulator's serial device to a Windows COM port under Wine sometimes fails for no real reason. If the mapping command runs just as the previous program's Wine server is shutting down, it gets "connection reset" and does nothing, so the test setup reports failure. Setting the port mapping should survive that brief race and succeed once a fresh server is running.

Today MapWinePort runs `wine reg add` under HKLM\Software\Wine\Ports to set the port `name` to `device`, then `wineserver -w` to wait for the server to end, so the next program reads the mapping afresh. It returns true only if both exit with 0, and it makes exactly one attempt. The server ends a moment after the last program exits. A `wine` command that reaches it during that window is told "connection reset" and does nothing, so one unlucky timing fails the whole setup.

I run the reg-add-plus-wait pair up to 3 times with a 500 ms `usleep` after each failed attempt, and return false only once all attempts fail. By then the old server is gone and the next `wine` starts a new one. I repeat both steps, not just the reg add, because the wait still has to run after a successful write. `reg add /f` overwrites, so running it again does no harm. `usleep` needs `<unistd.h>`. This also retries failures that are not the race, but three tries is a small cost. A test should check that a mapping made right after a program exits still sticks, and that a failure that persists still returns false.